The voice-file fuzzer is out of step with how the parameter schema is now loaded and evaluated. It still reads one schema.json resource, while the schema now lives as a content folder of JSON files. It also checks each value's range without saying which part the value belongs to. The fuzzer should load exactly the schema the application loads, and judge every part's values against that part's own limits.

Today the fuzzer's schema() opens ":/vestra/memapi/schema.json" with a QFile and hands its bytes to a single-buffer parse, aborting on failure. The application side, TParameterMemory::loadSchema, uses a readContent helper that accepts a folder of *.json files or a single file, then calls parse with the file texts and names. I want both to read the schema the same way. Copying readContent into the fuzzer would duplicate the folder logic and its messages. So I am moving it onto Schema as a load(path, error) member and having loadSchema and the fuzzer both call it. The fuzzer then points at ":/vestra/memapi/content", which probably still needs checking in the resource file. A load failure still aborts, and the QFile include goes away. In loadSchema, load now builds the error message itself, "cannot read the schema …" or "… is not a parameter schema: …", so the caller just passes it on.

In the range check, effective now also takes the part's index, so the range-for over voice.values[b] becomes an indexed loop that passes int(pt). The fuzzer should confirm that the schema initialises from the resource and that every value decoded from arbitrary input stays inside the effective minimum and maximum for its own part.